The frame builds its recent-lessons list path by appending a fixed folder to the user data root. So a frame with no user folder, such as a test's frame, writes a RecentFiles.data into whatever the working folder is. The list should then stay in memory only and write nothing. The path should also live with the other application paths.

Today FrameController builds its RecentLessons file from app.paths.userDataRoot plus "AppData/UserData/RecentFiles.data". When userDataRoot is empty, that becomes a relative path. RecentLessons::Save then writes it atomically into the current working folder. Test frames have no user folder, so they probably leave stray files wherever the test runs. I'd rather not have the frame guess an empty root. So I'm moving the location into AppPaths as recentLessonsFile, next to the other paths. The paths table test gets a matching entry marking it as written under AppData/UserData. An empty value then means "no file." Save returns false early when file_ is empty, and the list lives only in memory.

The test should switch to a temporary directory as the working folder. It builds RecentLessons with an empty QString and calls Note. It then checks that Note still returns true, that paths() holds the entry, and that the folder stays empty. Restoring the previous working folder keeps other tests unaffected. Load with an empty path probably needs a look too, though reading nothing should be harmless.